Today every write commit waits for its own sync to disk while the storage lock is held. Concurrent writers therefore take turns at the disk, and write throughput collapses under load. I want commits that arrive together to share one disk flush. A change must still be acknowledged only once it is durable, so it survives a power cut just as it does now.

Now SQLite runs with synchronous = FULL, so each COMMIT syncs the WAL inside the transaction, under Storage's mutex. Every other writer queues behind that sync. My plan is to drop SQLite to NORMAL, so a commit writes the log without syncing. The base Database counts commits written, and Storage::Access does the waiting in its destructor. It reads the count, releases the lock, and if this access committed anything it calls awaitDurable. The first waiter becomes the flusher and covers every commit written up to that moment; the others wait on a condition variable for that flush or the next. Flushing has to happen outside the lock, otherwise nothing gets grouped, so flushCommits may not touch the statement connection. For SQLite I open the -wal file myself and fdatasync it. The first time I also fsync the directory so the log's name persists. Postgres already groups commits server-side, so its flushCommits does nothing.

A failed fsync can't simply be retried, because the kernel may have dropped the dirty pages. So awaitDurable is noexcept and aborts rather than acknowledge a write that might be lost. Access must become non-movable, since its destructor now does real work. Tests should pin that acknowledgement comes only after a flush covering that commit, and that concurrent waiters share a flush.